When saving needs a master password, the editor's password prompt gives no reason for asking. A user who unlocked with the system password should be told that saving must reach the server and that they will be asked only once. Otherwise the prompt should say that the server asks for the master password and a verification code.

The editor reaches the session only through the abstract session interface. That interface offers write authorisation and the authorization step, but nothing that says how the vault was opened. So the editor cannot pick a sentence for the prompt. The session itself will track whether the open vault was unlocked with the stored key, and that flag goes false on lock, password unlock and login. I need to surface it through the interface as a virtual query, unlockedWithStoredKey. Its default returns false so that other implementations and fakes keep working. The app adapter overrides it and forwards to the session. I prefer a plain yes/no query over a message string from the session, because the wording belongs to the editor.

The controller then chooses between its two sentences based on that flag. The test fake in the editor tests gets a settable flag. A test should pin down both texts exactly, looking up the prompt's "explanation" label after a save attempt without write access, and cancelling the prompt between the two cases.